The benchmark's first-open numbers are wrong on virtual machines. When the benchmark starts on a fresh window, it times the first open of the process, then the same file again, then the first open of a prime length and of a smooth length, each with its peak memory. On a VM, the first touch of memory the host has not backed yet costs about a second per GiB. That cost lands inside the first open's time and hides what the program itself costs. The first-open figures should measure the program, not the host's memory provisioning. The surrounding source should also be brought in line with the project's formatting.

Right now `main` reads `VmRSS:` as the baseline without a record and goes straight into `measureOpen(gBin, kFrames, withoutRecord)`. `measureOpen` takes the process CPU time and a steady_clock start, calls `openOnce`, and records the elapsed milliseconds and CPU seconds. It then reads `VmHWM:` for the peak above the baseline. Whatever the first open allocates is memory the process has never touched before. On a virtual machine the host may not have backed those pages yet, so the first touch pays about a second a GiB. That cost falls inside the timed window of the very first open and makes it look far slower than the program is.

The fix is to touch that memory once before any measurement and give it back. I'll add a small helper, `warmMachineMemory(bytes)`, that allocates through `parallel::makeLarge<char>`. The comment there says it is zero-filled, so every page gets written. `benchmark::DoNotOptimize(buffer.data())` keeps the compiler from dropping the allocation, and the buffer is freed on return. I call it before reading `withoutRecord`. That way the warm-up's resident memory, if any stays mapped, lands in the baseline rather than the measured deltas. I'd rather warm up explicitly than add a throwaway open first, because the benchmark's point is to report the real first open of the process. A throwaway open would also warm caches and whatever the open itself keeps.

The size is 8 × `kMaxFileSize`, meant to cover as much as the opens will take. It's a size_t product, so there's no int overflow. Whether eight file sizes is really the upper bound on what an open allocates still needs a look against the open path. Too small would leave some first-touch cost in the timing. Too large only costs start-up time. A second caveat: the allocator may hand freshly mapped pages back to the OS on free. Then the process's own later allocation gets new virtual pages, but the host has already backed physical memory for the guest. That host-side backing is what this is aimed at. It does not remove the guest kernel's ordinary page-fault cost, which is fair to count as the program's own.

Alongside this, the formatting needs tidying to match the project's clang-format. The `<ctime>` include moves into sorted order. The nested ternary choosing `frames` in `BM_FileOpenFun` gets aligned. The `out.ms` assignment is rewrapped, and the printf calls at the end are reflowed. None of this changes behaviour. The same style pass applies to the slicing helper, the chirp lambda, and a couple of test loops in other files.

A test here is mostly a manual check on a VM. Running the benchmark, the first-open time of the bench file should come closer to the "again" time. It should stay above it only by costs the program really pays once. On a bare-metal machine the numbers should barely move. Peak memory figures should not grow, since the baseline is read after the warm-up.